`veltool preview --raw` writes the printer's control bytes straight to standard output, even when that output is the terminal. The terminal then acts on those bytes, which can leave it in a mess. Raw output should be refused when stdout is a terminal, with a message that suggests redirecting, using `--hex`, or adding `--force` to insist. Output sent to a file or a pipe should work as it does now.

At present the preview command builds the writes for the chosen job and joins them into one byte array. If `--raw` is given it hands that array to `out.bytes` with no check at all. Those bytes are printer control codes, so sent to an interactive terminal they get interpreted, not shown. I want to refuse this case before any output begins. The test is `out.console().outputIsTerminal()`, and I throw a `CliError` with `ExitUsage` unless `--force` is set. The check goes after the bytes are built, so a bad settings value still fails first with its own message. I'm not silently switching to hex, because someone who asked for raw bytes should get them or get a clear reason why not. The synopsis also needs `--force` listed, shown as going only with `--raw`. The `--force` option itself still has to be registered wherever preview declares its options, and I need to check that.

Alongside this, preview should read the current state through `usableCurrentState()` in place of `readCurrentState()`, as the other commands are now doing. Tests should pin down three things. Raw output to a terminal exits with the usage code and writes nothing. Raw with `--force` writes the bytes. Raw to a pipe or file is unchanged.